The timeline export tests check the container, the streams and the reported events, but nothing checks the pictures in an exported file. A wrong export could go unnoticed: a clip whose pixels drift, a smaller clip not fitted into the frame, bands or gaps that still show what an earlier frame held instead of black, or a subtitle that is missing or misplaced. I want a test that decodes a losslessly stored export and shows that each frame matches the timeline. Each frame should start from nothing, so no picture can leak into the next.

The export tests in this file drive CConvertInterface::convert, wait for the finish event and inspect probed stream metadata. None of them looks at decoded pixels. The compositing path can therefore break without any test failing: the scaling, the fitting into bands, the black fill and the subtitle overlay. I want one test that builds a small timeline, exports it with a lossless codec, and compares the decoded frames against what the timeline should show.

For the media I generate two testsrc2 clips with makeMedia, 320x240 and 160x90, at 25 fps for one second, stored as ffv1 in yuv420p. The main clip is added last so that it sets the 320x240 frame size. The small clip starts at 1000000 and the main clip at 0. I cut the end of the item at the back of the list to 1600000 so that a gap of pure black appears. That should be the small clip if the item list is kept in timeline order, which I still need to confirm. A second timeline carries the subtitle "End" from 1700000 to 2000000. The export uses matroska with ffv1 and audio disabled, so codec loss cannot hide or cause a difference. The subtitle timeline is cleared and deleted right after the wait and before the event check, so it does not linger into later tests when that comparison fails.

To read the pixels I decode with ffmpeg to rawvideo in gray with fps_mode passthrough, so frames are neither duplicated nor dropped and the count is exact. I expect 50 frames for the export and 25 for the source. Luma alone is enough to show the picture is right, and it keeps the comparison free of chroma subsampling. Gray output is full range, so black is 0, and I allow values up to 2 for black.

I could compare per-frame hashes instead. But the timeline passes the picture through 32-bit pixels, so exact equality is not realistic: rounding moves values slightly, and saturated colours clip further. So for frames 0, 10 and 24 I compare against the source with two bounds. The largest difference must be at most 40 and the mean below 1.0. That is tight enough to catch a shifted, scaled or wrong frame, and loose enough for the conversion.

For the fitted clip at frame 30, the 160x90 clip scaled into 320 wide should give 320x180, with 30 rows of black above and below. Those bands must be black even though the previous frame showed the main clip there, which is exactly the leftover-content case. The middle band must not be black. Frame 43, after the pictures end, must be black over the whole frame. Frame 45 must show something, but its top 100 rows must stay black, which pins the subtitle low in the frame. For timing I rely on the rule that an item shows from the frame after its start through the frame after its end, and I pick frame indexes clear of those edges.

The helpers are lumaFrames, lumaDistance and blackInside. They live beside the existing stream helper, and only lumaFrames depends on TestSupport::runProgram. lumaFrames returns an empty array when ffmpeg fails or the file cannot be opened, so the size comparisons fail cleanly rather than reading out of bounds. The mean in lumaDistance divides by the area's own size, so partial regions work as well as the whole frame. Failures print the frame index with both distances, so a drift is easy to read off.